The compare phase of the sync run, and its tests, still spell the user's answers through the dialog classes: "server wins" and "device wins" through the conflict dialog, "skip this entry" through the change dialog. Code that only decides what to keep therefore depends on the dialog headers, and a scripted test has to know dialog classes to say what the user answered. The answers should belong to the compare layer itself, so that the compare logic and its tests no longer depend on the dialogs. The dialogs must still return the same values, and every existing decision must come out as before.

Today the compare tests name their answers through dialog classes. The ScriptedQuestions helper returns CConflictDlg::ServerWins when its conflict queue is empty. The mail and PIM case tables give CConflictDlg::ServerWins or CConflictDlg::DeviceWins as the scripted user choice. The skip test sets confirmAnswer to CChangeDlg::Skipped. The test that drives real dialogs posts WM_COMMAND with CConflictDlg::DeviceWins to the conflict dialog. The production conflict passes for mail and for the PIM kinds do the same, and they include conflictdlgs.h only to reach those two constants.

The cause is where things live. The CompareQuestions interface, SyncItemKind and ChangeCounts sit in the compare header or in changedlgs.h. The answer values exist only as enum members of the dialog classes. So the compare layer pulls in dialog headers, and the dialog layer and the compare layer are tangled together. I am moving the interface and its vocabulary into a header of its own, comparequestions.h. It holds the item kind, the six counts and a CompareAnswer set of constants: Skipped, ServerWins and DeviceWins. The dialogs then take their values from it. For example, CChangeDlg's Skipped becomes CompareAnswer::Skipped, so the number it returns does not change. I could keep the dialog constants and only add aliases, but then the tests and the compare code would still have to include dialog headers, and that is the dependency I want gone.

In this test file the work is mostly renaming. Each CConflictDlg::ServerWins and DeviceWins becomes CompareAnswer::ServerWins and DeviceWins, and CChangeDlg::Skipped becomes CompareAnswer::Skipped. The comment on conflictAnswers changes with them. IDOK and IDCANCEL stay as they are, because "neither" and "stop the run" are still spelled that way. The case tables keep their expected placements and statistics. Only the way the answer is spelled changes, so every case should pass unchanged. If one fails, the constant probably has a different value.

The edge case I care about most is the test that drives real dialogs. It posts WM_COMMAND with CompareAnswer::DeviceWins to the conflict dialog, so the conflict dialog's device button and the value it ends with must equal that constant. CChangeDlg already ties its Skipped to CompareAnswer. CConflictDlg still needs a look to make sure it does the same for ServerWins and DeviceWins, not just keeps similar numbers by chance. This file also needs to reach comparequestions.h, either directly or through the compare header. Whether it still needs conflictdlgs.h for the dialog-driven tests still needs a check.

The same change reaches the other code. The mail and PIM conflict passes compare against CompareAnswer and drop the conflictdlgs.h include. The compare header includes comparequestions.h in place of changedlgs.h. The default questions object also changes, because the compare code can no longer build on the dialogs. It becomes one that asks nobody. Confirming changes and resolving conflicts both return IDCANCEL. EndRun only closes the sync dialog and no longer posts a quit message. The run's dialog sets the real questions through SetDefaultCompareQuestions, and SetCompareQuestions(nullptr) now falls back to that default rather than to the dialogs. Tests that pass a script in and then clear it should still behave the same, but the fixture's teardown is worth a look.

The tests should pin down two things. First, every scripted answer lands exactly where the dialog answer used to: server wins keeps the server item and drops the device copy, device wins does the reverse, and IDCANCEL changes neither side. Second, a skipped entry leaves no items and the statistics stay as if it had never been compared. The dialog-driven test pins down the other half: the real conflict dialog still returns the value the compare code checks for.